Tests that want a fake module file name for the program directory have to swap a process-wide source in and remember to put the real one back in teardown. If they forget, the fake leaks into later tests. It also makes concurrent or nested use awkward, because every builder in the process sees whatever was installed last. The wanted outcome is that each default builder can be told where its module file name comes from when it is made. The program's real module file name stays the default, and no global test setting is needed.

Today `GetProgramDirectory` reads the module file name through `ModuleDirectory`, which loads a process-wide atomic, `g_module_name_source`. That atomic starts out pointing at `ProgramModuleFileName`, a thin wrapper over `GetModuleFileNameW`. `env_SetModuleFileNameSourceForTesting` exchanges it and returns the previous source. The computed-defaults test installs `FakeModuleName::Get` before its case loop and resets it to null in the fixture destructor. This hidden global state is the problem: correctness depends on teardown, and any other builder running meanwhile sees the fake.

I want the source to be an ordinary value instead. `env_EnvDefaultBuilderC` already takes its identity services in its constructor, so I add a second constructor parameter of type `env_ModuleFileNameSourceF`, defaulting to null, and store it in `module_file_name_`. `GetProgramDirectory` stays a static but takes the source, also defaulting to null, so existing callers keep compiling. `BuildValues` passes the member through. `ModuleDirectory` takes the source as a parameter and falls back to `ProgramModuleFileName` when it is null. That keeps "null means the real program" as the meaning, as it was for the setter. The function-pointer type declaration moves up to sit before the class, and the setter, the atomic and the `<atomic>` include all go.

The rest of `ModuleDirectory` stays as it is: the buffer of `kModuleNameSize + 1`, rejecting a zero length or `length >= kModuleNameSize`, and the fallback to the InstallDir directory. For the test, I drop the setter call and the destructor reset and build each case with `env_EnvDefaultBuilderC(env_IdentityServicesC(), &FakeModuleName::Get)`. The existing cases, including the empty-InstallDir fallback, should still pin down the module-directory-else-InstallDir behaviour. Any other caller of the removed setter still needs a look.